The death test that expects a process to exit with status 1 when its store cannot be opened is not reliable when it runs after other tests. Those tests may leave a store open in the parent process or leave background threads running. The death test should pass or fail the same way no matter what ran before it in the test binary.

The test NewDB.AStoreThatCannotBeOpenedEndsTheProcessWithStatus1 runs under gtest's default death-test style. In that style the child is forked straight from the parent and inherits its state. That state includes any global store held behind Instance() and any threads that earlier tests started. A forked child with stray threads, or one that already holds a store, probably behaves differently from a fresh process. That makes the test order-dependent.

The parent's store could be reset first, since there is now a ResetProcessStore beside CloseDB. That would not cover threads, though. So I switch this one test to the "threadsafe" style, which re-executes the binary so the child starts clean. I save the old flag value in a small RAII struct and restore it in the destructor. That keeps other death tests on their current style even if an assertion returns early. The test should still check for exit status 1 when the directory holds a garbage data file.